Rescheduling a timer through the owner-checked path looks the id up once to verify the handler and parameter, then hands the id back to plain rescheduling, which looks it up again. Both paths should act on the entry they have already found and verified, and keep identical behaviour for cancelled entries and heap reordering.

Reschedule calls Lookup, returns ST_NOT_FOUND for a cancelled entry, and otherwise removes the entry at m_index[id], sets due, clears armed and pushes it back. RescheduleOwned calls Lookup itself, compares entry->handler and entry->parameter with the caller's values, and then calls Reschedule(id, due). That repeats the lookup for an entry it already holds. The only thing tying the verified entry to the one being moved is the id.

I will move the cancelled check and the heap move into one private helper that takes the Entry pointer and the new due time. Both public methods call it after their own Lookup. The helper finds the heap slot through m_index[entry->id]. This is probably the same slot, provided entry->id always matches the id used in Lookup, and that still needs a look. The header has to declare the helper. Tests should pin down that both methods still return ST_NOT_FOUND for a cancelled entry, that RescheduleOwned still rejects a mismatched owner or parameter, and that a moved entry fires in its new heap order.